Game modes move around the code as plain ints. The shell's GameMode and SetGameMode, the screen table, saved session records and every caller take and return bare numbers, so a count or a category index can slip in where a mode belongs. Modes should be their own type, so the compiler rejects such mix-ups.

Right now KeyOnMap and OnMapTimer store ctx.shell.GameMode() in a local int and test it against mode::kMapKeyModes. Once GameShell::GameMode() returns a GameMode and not an int, that int local either stops compiling or quietly turns the value back into a number. That conversion is exactly what the new type is meant to stop. So in both places I declare the local as GameMode. The kMapKeyModes.Contains check and the rest of the logic stay as they are. I considered leaving the locals as int with a cast, but that keeps the old hole open. Storing the mode as GameMode is the whole point.

The same edit has to go through every other user of the shell interface. That means the store, inventory, records and career statistics screens, TryToStartMotor, ScreenTable::Find, ScreenHandler::Popup, the test shells and the fuzzer. SessionRecord::playerMode also becomes a GameMode. Tracing in SetGameMode needs ModeNumber to print the value. Tests should check that map keys and the map timer still act only in map-key modes.